When a SharePoint server's mining service runs on a media agent's machine, a client that connects and asks for the SharePoint server's name gets no credentials proving that name. The machine shows its own certificate or plays others through its identity source, so a connection that expects the SharePoint server fails. Machines need to be able to carry credentials, issued by the authority, for the clients whose services they host, and to present them when asked for those names. The demo world should set this up for mediaagent1.

Today `TStore` holds only the machine's own context, an optional identity source, and the contexts that source provides. In `showMachineAsked` the SNI callback checks whether the asked name differs from its own while a source is present, and only then plays another name. A machine that just hosts another client's service has no way to hold that client's credentials, so a request for "spserver1" at mediaagent1 gets mediaagent1's certificate. `startZyNetSecurity` loads only the folder's own authority.crt, machine.crt and machine.key through `setZyNetCredentials`.

I'll add a `hosted` map to the store, keyed by client name, and fill it from a `hosted/<client name>/` subfolder of the credentials folder. Each subfolder has the same layout, so `zyNetCredentialsIn` and `zynet::build` can read it. The callback checks `hosted` first and switches the SSL_CTX to that context's server side. Checking it before the identity-source logic means a hosted name wins even when a source is set. Putting hosted credentials in a folder keeps the source mechanism for its own use, and the authority still issues them as ordinary credentials. A subfolder whose context fails to build, has no server side, or proves a name other than its folder name should fail startup with a clear error, not be skipped quietly. The map is swapped in under the store mutex.

Other pieces change with it. The demo world has to issue spplain and spserver1–3 credentials into mediaagent1's hosted folder. The test harness probably has to copy that folder into the `--tls` folder it passes. The restore worker should set the media agent name from `routingName()`, which I still need to check. A test should show that asking mediaagent1 for spserver1 returns spserver1's certificate, that its own name still works, and that a mismatched hosted folder stops startup.